Existing shop files open without the uniqueness rules on operator codes, numbers and rights, and the reminder check at every login scans whole tables. New files get these at creation. Older files must be brought up to the same state once, when they next open.

The upgrade table kSteps runs numbered steps from version 2 through 7, ending with StartChangeRecord, and a file records which steps it has passed. BuildSchema already calls the routine for operator keys and login indexes when it makes a fresh file. Without a step here, files created earlier never get them. The table says new steps go at the end, so I append step 8 pointing at BuildOperatorKeys rather than folding the work into an earlier step. An earlier step would never rerun on files that already passed it. NumberedInOrder probably checks the sequence at compile time, so 8 has to follow 7 directly.

The routine has to cope with old data. It deletes duplicate rights before it makes their unique index. It skips the code and number indexes when twins already exist, so opening never fails. A test should upgrade a version-7 file that holds duplicate rights and duplicate codes. It should confirm the file opens, the version ends at 8, the duplicate rights are gone and the reminder indexes exist. A fresh file should reach version 8 without an error from creating an index that already exists. The version a fresh file gets stamped with still needs a look.